A few source lines run well past the project's line-length limit. One is the call inside deflateRows that computes each row's slot in the filtered buffer inline. They are hard to read and fight the formatter. They should be wrapped or split so they fit, and behaviour must not change.

In deflateRows, each row of the image is read with rawRow, run through filterRow into the filtered buffer, and then row and previous are swapped. The destination pointer is worked out inside the call argument: the buffer base plus y times n + 1. Mixing static_cast<size_t> with a functional-style size_t cast makes the line overlong and uneven. I could just break the argument list, but pulling the destination out into a named local such as into reads better. It also lets me use static_cast for both factors. The arithmetic stays the same: both operands are converted to size_t before they are multiplied, so no int overflow comes in.

The other overlong lines get the same treatment. One is the long raise message, which gets wrapped. Another is the timestamp in suggestedName, which is hoisted into a local. The last is the allocation limit in LoadPicture, also hoisted into a local. None of this should change output. The existing PNG encoding tests should still produce byte-identical results. No new tests are needed beyond a formatter check.